The app-mode header in the model layer also holds each mode's on-screen title, so it pulls in QString and the translation helper. The mode enum should stay free of presentation, with the titles kept beside the other per-mode looks in the UI.

Today the header defines the AppMode values, the visible list and isVisible. It also has an inline appModeTitle that returns a tr() string for each mode and an empty string for anything else. The titles are looked up at every call, so a changed translator shows at once. Because of that one function, the header includes QString and platform/Translate.h, which ties the model layer to translation. The segment symbol and flavour, modeSymbol and modeFlavor, already live with the UI in TopBar. I am moving those into a views-level ModeLooks.h, and the title belongs there too, probably. I want all three per-mode looks in one place rather than split between model and UI. I will keep only QMetaType and array here.

The title must keep its per-call lookup and the same strings for all six modes. Code that used appModeTitle, or that got QString or tr() through this header, now needs its own includes. TopBar now includes Translate.h and ModeLooks.h directly. Other callers still need a look. A test should check that every mode's title is unchanged and follows a translator switch. It should also check that the header builds without the translation code.